The updater hand-over copies whatever paths its registry key names, following links and reaching anywhere on disk, although the key may come from a release's registry script. Files outside the program folder, or reached through a link, should be refused without being touched.

Today `ReplaceFile` works on plain path strings. It copies with `std::filesystem` to `to + ".new"`, applies the target's mode with `stat` and `chmod`, and renames the copy over the target. Nothing keeps either path inside `ProgramFolder()`, and every step follows links. I want both the source and the target folder opened from the program folder without following a link, and the source opened with `O_NOFOLLOW`. Then the bytes go through `InstallFileInFolder` on those descriptors, not through paths. That way I reuse the folder-relative replace and don't patch the path version.

I need to keep "refused" apart from "missing". A path outside the folder, a link on the way, or `ELOOP` on the leaf can never succeed, so that case deletes the key and touches no file. A file that is just absent returns the copy failure and leaves the key. While here I am cutting the `InstallFileInFolder` header down and pointing it at `ReplaceFileInFolder`, which probably holds the permission and link rules; I should check that it does. Tests should cover an outside path, a linked leaf and a missing source.